Nothing checks what happens when the operator presses Stop while a status update is waiting on a slow laser reply, and then picks File > Restart App before that reply arrives. The Stop must still reach the laser, right after the query being answered and before the port is released for the new instance. Otherwise a restart could leave the laser firing. I want this covered by a test. I also want the duplicated "act when the laser hears a line" test helper shared between the suites. Finally, the two near-identical typed-line-during-status-update tests should become one table.

The stop-command tests cover Stop pressed during a settings load, during a status update and during a batch send, and Exit while firing. They do not cover Restart. If a Stop is waiting for the current exchange to finish and the operator restarts, the port is handed over and a new instance is started. The program still has to write that Stop first, straight after the query the laser is answering, ahead of anything queued. I need a test that pins this down, and I will check that the restart path flushes a waiting stop before it lets go of the port.

To build the scenario, the operator has to act from inside the program's wait. The `WhenLaserHears` class already does this. It polls the simulated laser's transcript on a 1 ms `QTimer` and runs its action once when the line appears. However, it is copied verbatim into this suite and into the shared-program suite. Adding a third use is a good moment to move it into a small shared test header and pull it in with a using-declaration in both files, so there is one definition.

For the new test, I fire the laser and clear the transcript. I then give the laser a reply delay of one second, so the "FT" status query is still unanswered when the operator acts. When the laser hears that query, the action presses Stop and triggers `R1`, the Restart App action. After a single `poll()`, I wait with `QTRY_VERIFY` for the form to end. I then expect exactly one new instance on the scripted desktop, and ";LA:FL 0" as the line right after the answered query. The not-firing check uses `QTRY_VERIFY` as well, because the simulated laser may only settle after the delayed reply.

While here, I will merge two tests that share almost everything. One checks that a firing line typed in any form during a status update, followed by Stop, is withdrawn, with "FL 0" next. The other checks that a typed stop in any form goes out at the next boundary, as typed, ahead of a repetition-rate edit and the update's remaining queries. The merged test gets a `stopPressed` column and an expected `nextLine` column, compared with `QTEST`. The firing-line rows now also make the `RepRateAdj` edit, so they additionally assert that ";LA:RR 20.0" comes after the "SS" query. That is a slightly stronger claim than before and still correct: Stop should not reorder the operator's edit ahead of the update. Only the rows that press Stop assert that the typed line never appears, because in the stop rows the typed line is supposed to appear. Row names are built with `addRow` and quote the typed text, since several entries start with a blank or a semicolon.

On the scripted desktop, the input box should behave like the warning box when boxes are closed while it is open: it answers with its default text, as Cancel does. A `whileInputOpen` hook lets a test act while an input box is "open". `inputText` then returns the default whenever `closeOpenBoxes` ran in the meantime, even if scripted answers remain. This keeps a shutdown or restart from silently consuming a scripted answer, which would give a test a false pass.

The edge cases the tests must hold to are these. The stop must follow the answered query directly, with no leftover status queries in between. A restart must produce exactly one new instance. The laser must end up not firing even though its reply arrives late.